Noise removal in the blob finder takes a bare integer mode (1 small, 2 large, 3 both), and its callers have to know that code. The tracking parameters now carry typed modes. The remover should take the noise-removal mode directly, so callers cannot pass a meaningless number.

Today `RemoveNoise(int mode, int area0, int area1)` returns early when the mode is outside 1..3. Otherwise it drops blobs with area up to `area0` when the mode is 1 or 3, and blobs from `area1` up when the mode is 2 or 3. The parameter struct is moving from int constants to scoped enums, and its `noiseRemover` becomes a `TrackParams::NoiseRemover`. Keeping an int here would force every caller to cast back, and the meaning of 1/2/3 would live only in a comment. So I take the enum type in the header, include the parameters header, and reword the comment in terms of small, large or both.

In the implementation, the small/large flags come from `Small`/`Both` and `Large`/`Both`. If neither flag is set, it returns early. That covers `None`, and it also covers a value read out of range, which the struct now keeps as read. Callers that pass the mode still need a look. A test should pin that `None` and an out-of-range value keep every blob, and that the boundaries hold: area equal to `area0` is dropped for small, and area equal to `area1` is dropped for large.